A study file that no longer fits the current search is used as if it did. If it was written for data with a different number of rows, or its trials were suggested from other ranges, fit adds new trials to it and loading the best parameters hands back values from a space the search no longer has. Both should refuse such a study up front, naming the file and telling the user to erase it with erase_fit_memory or correct the trial. Erasing a study must also leave nothing behind that a new study of the same name would read in.

Today `run_search` creates or loads the study, takes the `SearchClaim`, and starts adding trials without comparing what the study holds with `search_space(id.number_of_rows)`. `load_best_params` goes through `best_completed_trial` and `checked_best_params`, which check the parameters themselves but not the distributions they were drawn from. The space is not fixed: `size_of_rolling_windows` runs from 31 to `trunc(number_of_rows * 0.5)`. A study written for other data can therefore carry trials whose distributions differ from the current ones. The search then continues on a mismatched history, and the load returns a best trial from a range that no longer exists.

I want the refusal to happen before the study changes. A new `check_study_before_search` runs right after `create_or_load` and before the claim or any trial. If there is at least one COMPLETE trial, it takes `best_trial`, runs `checked_best_params` on it, and checks its distributions with `studies::check_best_distributions`. It then checks every trial's distributions with `studies::check_trials_distributions`. I count complete trials with `get_trials(deepcopy=false, states=(COMPLETE,))` instead of calling `best_completed_trial`. That function raises when nothing has completed, which is right for loading but wrong for a search: a study whose trials all failed, or a fresh one, must still be searchable. Skipping the deep copy keeps the check cheap on long studies. `load_best_params` gets the same best-trial distribution check after its parameter check. One remedy string, `kStudyRemedy`, serves both paths so they point the user the same way, to erase_fit_memory or to correcting the trial.

The rolling window's upper bound is the one entry that follows the data. I mark it with `high_follows_data` so the shared checker can tell it apart from fixed bounds. How the checker uses the flag, whether in its wording or in how it compares, still needs a look in that code. The other entries keep their bounds.

The storage side is changing too: each connection now opens in WAL journal mode with `synchronous=NORMAL`. That means a study lives in its file plus a `-wal` and a `-shm` beside it. `erase_study_file` currently removes only the file and its lock. A leftover `-wal` would be read into a new study created under the same name, bringing the erased trials back. So the two companions go first, using `lexists` so that a dangling link is removed as well, and the existing removal of the file and lock follows unchanged.

With WAL, connections that stay open hold the log and the shared-memory file. `run_search`, `fit_single_instance` and `load_best_params` each therefore open a `studies::StudyConnectionsScope` at the top, presumably closing the study's connections when they return. The bindings' `fit` and `fit_single_instance` and `current_best_trial` get the same scope, so erasing afterwards or reading from another process is not held up.

Tests should cover five cases. A study fitted on one row count and fitted again on data with a different count should be refused before any trial is added, and the message should name the file and the remedy. The best-parameter load should refuse it the same way. A study with only failed trials should still be searchable. Erasing a study should remove its `-wal` and `-shm`. A fit under the same name after an erase should start with no trials.